Marking runners in the main window has three rough edges. A mark key pressed before any race is loaded does nothing and says nothing, so the user cannot tell why. The head-to-head grid's right-click mark menu does not show which mark the runner already has. And single-horse marks such as ▲ can end up on two horses in the same race, although such a mark names one horse. The wanted behaviour: explain the refusal in the status bar, tick the runner's current mark (or "印を消す" when it has none), and move a single-horse mark to the new horse, saying in the status bar where it moved.

Today a mark key pressed on the grid before any race is loaded is refused quietly. The marks object already knows why (setMark returns false with nothing shown), and the reason text is probably the same one its note() gives before a race is analysed, kMarksNotAnalysed. The main window just does not pass that reason on. The fix is to show that note in the status bar whenever a mark key is refused, rather than writing a new message for the window. Then the window and the marks object cannot disagree about the wording.

The grid's context menu lists the runner's number and name first, then one action per mark and a "印を消す" action. None of them shows the runner's present mark. I want the mark actions to be checkable, with exactly one checked: the runner's current mark, or "印を消す" when the runner is unmarked. Leaving everything unchecked for an unmarked runner would be ambiguous, because it would look the same as a menu that simply does not track state. Checking the clear action means the menu always answers "what does this horse have now".

The larger issue is uniqueness. In the existing scenario, runner 05 carries ▲. The card is then reloaded with a horse that changed number, and ▲ is pressed on runner 1. After another reload the panel lists both "02 ▲" and "05 ▲". That is wrong, because ▲ names a single horse. The marks model elsewhere is getting the same rule: ◎ may not repeat while △ and × may. ○ probably belongs with ◎ and ▲ as a single-horse mark, but I still need to settle exactly which marks are single before the window relies on it. Setting a single mark therefore has to clear it from whichever other runner holds it in that race. The status bar must say so, naming the mark, the old runner's number and name, and the new one's, as in "▲ を 5番 サンプルホース05 から 1番 サンプルホース02 へ移しました". I move the mark rather than refuse the key, because the user pressing ▲ on a horse clearly means "this one now". A refusal would force a clear-then-set dance.

Edge cases: the move has to hold through the journal reload, so after F5 the panel must list only "01 ◎" and "02 ▲". This matters because a journal row still keyed on the old number must not bring the second ▲ back. The status message must use the numbers as the card shows them, not the old number of a horse that moved. Setting a repeatable mark must produce no such message.

In the test I add the QStatusBar include. Before loading, I focus the grid, press 1, and expect the status bar's current message to equal kMarksNotAnalysed. I turn the context-menu lookup into a small lambda that finds a runner's row and emits customContextMenuRequested. A second lambda collects the texts of the checked actions. Runner 1, holding ◎, must show exactly "◎ 本命" ticked. I close that menu, then open runner 5's menu, which must show "印を消す" alone ticked before ▲ is triggered there.

Finally, pressing 3 on the moved horse must put the move message in the status bar. The reloaded panel must drop 05's ▲, and the existing check that exactly one message box appeared must still pass.